When a soldier pile wall holds the foot hinged in rock, whether read from its project file or chosen before the wall type was switched to soldier piles, the stage page throws it away. On opening it resets the foot to the free earth support. That silently changes the user's project, although the statics can calculate a rock foot for soldier piles. The rock foot should still not be offered to soldier piles. But a rock foot they already hold, and its level, should stay as it is. That holds on opening, when the page comes back to the front and at OK, with no message box.

Today the stage page disables optWandfuss(3) for a wall with Wandart 1. It also forces the selection to the free earth support, so P.Wandfuss ends up 1 as soon as frmAushub1 loads. The existing test pins exactly that. The reason behind the reset is that "not offered" was treated as "not calculable". That no longer holds: the rock takes the beam's foot force, and the soil in front takes the pressure below the excavation level. So the reset only loses data the user entered. The probable cause is the code that sets up the foot options on load and probably again on Activate. It needs a look, so that it only disables the rock option and leaves the held value, and the enabled txtZWandfuss with its level, alone.

I am keeping the option disabled rather than enabling it for soldier piles. Offering the rock foot to soldier piles is a product decision I don't want to change here; only preserving an existing value is wanted. The consequence is deliberate. Once the user picks another foot, a click on the disabled optWandfuss(3) must have no effect, and P.Wandfuss stays 1. OK must not raise a box, must store Wandfuss 3 and ZWandfuss 9 into P.Aushubstufen[1], and must move on to frmAushub1b. The stage in the test gets a support at 2.0 m, probably so that the bedding page's new check for a free foot without any hold does not interfere. The stage is saved with zormcom::AushubSpeichern before the page opens, so the value comes from the stage table as it would from a file.

The test should pin several things. On load the rock option is disabled but selected, the level box is enabled and reads "9", and P.Wandfuss is 3. Reactivating keeps it, OK logs nothing and opens frmAushub1b with the stage values intact, and the option cannot be chosen back. The Blum-foot check on a Wandart 3 wall is unrelated, so I split it into its own test instead of resetting forms midway.